Drawing a rotated tile is slow when the tile is mostly transparent, as with sparse marks or stamps on an empty background. Every target pixel the rotated square covers gets a full bicubic resample, even where all 16 source pixels it reads are fully transparent and the result cannot change the target. Rotated tiling should get faster on such tiles, in both drawing modes. The output must stay exactly the same, pixel for pixel, because existing renders and comparisons depend on it.

In `draw_rotated`, each covered target pixel is mapped back into the tile. The code builds an `Axis` for each direction and computes bicubic weights with `pixel_math::bicubic_weights`. When both axes are `inside` the tile, it sums a 4 x 4 block of premultiplied `Float4` values taken from `q`, starting at `ay.cell`, `ax.cell`. Otherwise it falls back to a slower edge path. The pixel is composited only after that accumulation. Where every tap has alpha 0, the premultiplied values are all zero, so the sum is a transparent pixel. In either mode a transparent pixel leaves the target unchanged. All that work is wasted on empty regions.

I plan to precompute, once per tile, a byte mask the size of the tile. Each entry says whether the 4 x 4 window that starts at that pixel, going rightwards and down, holds any alpha above 0. I build it separably. First I OR the alpha bytes of four neighbours along each row, reading offsets 3, 7, 11 and 15 from `tile.pixel(x, y)`. Then I OR four rows of that result down each column. This costs a few operations per tile pixel. Checking the 16 alphas inside the per-pixel loop would cost about as much as the sum it is meant to avoid. A single ink bounding box would be cheaper still, but it would miss holes inside sparse artwork.

In the loop, I compute `inside` once and reuse it. When it is true and the mask entry at `ay.cell * tile.width + ax.cell` is zero, I skip the pixel. The skip applies only on the inside path, because that path is the one that reads exactly those 16 tile pixels. Edge pixels still go through the existing code. Windows that would run off the right or bottom are left as 0 in the mask. That is harmless, because `inside` should exclude them before the mask is read. I need to confirm that `Axis::inside` really means "all four taps fall within the tile". It also covers tiles narrower or shorter than 4 pixels, where the mask is all zero and never consulted.

`Tiles` needs a new `_ink` member. The constructor fills it right after `_premultiplied`, only when the tile is neither `_reduced` nor `_straight`, and `Tiles::draw` passes it to `draw_rotated`. I still need to check that the `_reduced` case never reaches `draw_rotated`. If it did, an empty mask would be indexed, and the condition would have to match `_premultiplied` instead.

A test should check that rotated output is byte-identical to the full computation. It should use tiles with transparent interiors, ink touching each edge and corner, and a single inked pixel, under several angles and both modes. It should also use tiles smaller than 4 pixels on a side, so the skip does not drop any pixel that had non-zero contribution.